Nothing checks the full order in which the plugin entry point registers its classes with the host. Only the view control coming last is checked. Each superclass, and each class a later one depends on, should be registered before that later class. The view should come last, so the host never meets a class it does not yet know.

Today the HostServicesTest suite checks only that the version comes first and that the last call the fake host records is "PluginRegisterControl Lx3DSpace". Classes could be reordered, dropped or registered twice, and nothing would fail. The host probably looks up a superclass or a parameter class by name when a class is registered. If so, registering Element3D after Object3D, or Trimesh before the list classes it hands out, could break at load time in a way the current tests miss.

I could check pairwise order for each subclass and its superclass. I prefer comparing `Host().calls` with the whole expected sequence. That one check also catches a missing class, a duplicate, or a registration slipping in after Lx3DSpace. The order I pin is RegisterPluginVersion 9, then Light3D, Vector3D, Bounds3D, Quaternion, Material, Element3D, Object3D, Group3D, VectorList, UVList, TriangleList, ColorList, Trimesh, and finally the control. The cost is that any new class means editing this list, which seems fair for a load-order contract. The entry point's order needs checking against this list, and fixing if it differs. The test for a withheld version announcement stays as it is.